The budget currently sorts accounts into kinds by reading the account number as a whole integer. That misfiles numbers that are not four digits long: a five-digit "30101" is read as 30101 and falls outside revenue, and "350" is read as 350, below class 3. Classes should follow the number's leading digits, as the chart of accounts intends. The budget logic and its printouts need to agree on one classification rule.

Today IsRevenueAccount, IsResultAccount, IsCostAccount and IsPersonnelAccount all pass through InRange. InRange parses the Konto with AccountNumber and checks the integer against bounds such as 3000–4000 or 7000–7700, with std::numeric_limits<int>::max() as an open end. Many numbers longer or shorter than four digits therefore land in the wrong class. "30101" counts as a cost account, and "350" is no result account at all. I want a single helper that turns the trimmed Konto into a class text, right-padded with '0' to at least four characters, and then compares it lexicographically against four-character Latin-1 bounds such as "3000". I reach for string comparison instead of truncating to the first four digits, because the ordering then also sorts "30101" between "3010" and "3011", which the printout sorting needs. InRange then takes QLatin1StringView bounds, and an empty upper bound means open-ended. That replaces the max() trick.

A side effect is that text that does not parse as a number is now compared as text too, where AccountNumber returned nothing and the account matched no class. I should note this. The header says the budget takes no other account, so it is probably harmless. The printout's selection code has to use the same text form and strict bounds. The header comment has to change to state the rule. Tests should pin down "30101" as revenue, "350" as revenue, "10000" as class 1, "7699" and "76999" as personnel, and "7700" as not personnel.